`nsfrex --version` prints only the tool's own version. When something goes wrong, a user can't tell which module library and Notes runtime the command actually loaded, or which image library and ICU it uses. The version output should name each of these with its version and the path it came from. That way a mismatched or stray installation is obvious from one command.

Today the CLI test asserts that `--version` prints exactly "nsfrex " followed by NSFREX_VERSION and a newline. The command is about to report more than that: the module and the Notes runtime, each with its version and the location it was loaded from, plus the image library and ICU. An exact-match comparison can't survive this. The image library and ICU versions depend on the build machine, so the test should check for fragments rather than the whole text.

I'll keep requiring "nsfrex " plus the version somewhere in the output. I'll require a "module:" line and a "Notes runtime:" line, each carrying NSFREX_VERSION and then ", " and an absolute path to libnsfrex.so or libnotes.so in the binary directory. The libraries the command reports should be the ones beside it, not whatever else is on the loader path. Symlinks and relative pieces in test::binDir() could make the comparison fail spuriously, so I'll pass it through std::filesystem::weakly_canonical. That needs `<filesystem>`. For "image library:" and "ICU:" I'll only check that the labels are present, since their values vary by build.